The HFS+ library's sources and headers include one another with a "HFSPlusLib/" directory prefix. That ties them to one include-path setup. The library should build when its own directory is the include root, with sibling headers referenced by bare name, so it can be moved or reused more easily.

Right now this journal source pulls in its own header and its siblings (HFSPlusBTree.h, HFSPlusKeys.h, HFSPlusLayout.h, HFSPlusVolume.h) as "HFSPlusLib/...". That only resolves if the parent of the library directory is on the include path. The other shared headers, ByteReader.h and CheckedMath.h, are already included by bare name, so the prefix is the inconsistent part. I am dropping the prefix on every intra-library include, in both sources and headers. Quoted includes search the including file's directory first, so bare names find the siblings without any extra include path. Adding a second include directory instead would hide the mismatch rather than remove it.

"Utility/..." includes keep their own prefix because they point into a different directory. I should check for any remaining "HFSPlusLib/" includes in this library and in its consumers. I should also check whether the build files need their include directories adjusted. A clean build of the library target is the real test.